Several test files each carry their own small copies of "read the driver status" and "read the last error". They have drifted apart. One copy checks that the getter call succeeds and the others ignore its return code. One falls back to 0 on a failed read while the others fall back to -1. Every new test file is tempted to paste yet another copy. I want one shared way to read both values that all the API tests use, so the behaviour is the same everywhere and a broken getter shows up the same way in every suite.

Right now each suite defines its own readers. DriverStateTest has static `status()` and `lastError()` members that start the value at -1 and wrap the getter in `EXPECT_EQ(..., 0)`, so a failing getter is reported. RealInstrumentOpen has non-static members that ignore the return code. Its status reader starts at 0 and its error reader starts at -1. The instrument-exports file and the settings file each use free functions in an anonymous namespace that start at -1 and also ignore the return code. The settings file only has `lastError()`. So the same assertion, such as `EXPECT_EQ(lastError(), 0)`, can mean slightly different things depending on which file it is in.

The root of this is copy-paste with no shared home. There is already a `support/` directory with `test_support.h`. Its `test` namespace already provides `DebugCapture` and `TempDir`, so that is the natural place for the readers. I plan to put them in a separate `support/api_support.h` as `test::driverStatus()` and `test::driverLastError()`. The name suits helpers that call the exported `spectrometer_*` functions, and it keeps the general test support free of the driver API. The other obvious option is a common fixture base class. It does not fit, because the exports and settings tests already have their own fixtures, and RealInstrumentOpen's fixture holds an `EmulatedInstrument` and a `DebugCapture`.

Each shared helper needs one definite fallback and one policy on the return code. The DriverStateTest version is the strictest: it starts at -1 and expects the getter to return 0. That is probably the right model to follow. A starting value of 0, as in RealInstrumentOpen's `status()`, worries me because 0 might equal one of the status constants, and then a getter that never wrote its output could still pass an equality check. Starting at -1 avoids that for both values. Adding the return-code check could add a failure to tests that never had one, but it would only fire if the getter itself is broken, and that is what we want to know.

One subtlety is that the driver records errors for bad calls, and `NullPointers` shows that `spectrometer_getLastError(nullptr)` reports an error without changing the recorded value. With a valid pointer, reading the status or the last error should have no side effect on either. I still need to confirm that in the driver, because some assertions read the last error before the status and others do the reverse. I will keep each test's existing order of reads so nothing changes in that respect.

Beyond the four test files, the new header needs its definitions, and the test build has to include them: either inline in the header or as a new source added to the test target. I need to check how the support sources are built. After that, I delete the old helpers from each file, add the include, and replace each call with the `test::` name. The DriverStateTest fixture keeps only its SetUp and TearDown, which both close the driver. Any other test file with its own copy should get the same treatment, and I will search for further `spectrometer_getLastError(&` helpers.

The existing assertions already cover the behaviour, so no new cases are strictly needed. The refactor is right if every suite still passes unchanged, in particular the checks that some failures are "not recorded" (last error 0) and the cases where the status moves to ZVK_STATUS_ERROR. If the helpers check the getter's return code, a broken getter now fails in every suite, not only in DriverStateTest, and that is the consistency the task asks for.